When the interface language is switched while the program runs, the Undo and Redo menu captions stay in the old language until the next edit or undo changes the stack. They should be re-worded at once, along with the rest of the interface.

Today bindUndoAction and bindRedoAction each build a local lambda, "follow", that sets the action's caption from the stack's undo or redo text and enables or disables the action according to canUndo() or canRedo(). It runs once at bind time, then only when QUndoStack emits undoTextChanged, canUndoChanged, redoTextChanged or canRedoChanged. A language change emits none of these, so the caption keeps its old wording. The caption is presumably built with a translated prefix, but I should check that. The fix is to keep each follow in a member vector, m_captionFollowers, and add a public retranslate() that reruns them all. I prefer this to rebuilding the caption text in a second place, since the wording rule then lives in one lambda per action.

The stored lambdas capture the action pointer. If an action is deleted before the history, retranslate would touch a dead pointer. That needs a look, for example whether the actions live as long as this object. The header needs vector included. Whoever handles language changes, probably the main window's changeEvent, still needs a look to confirm it calls retranslate(). A test should switch translators after binding and check that both captions and enabled states match the new language without any stack change.